The floating panel controller still depends on the shell's own timer scheduler. That scheduler both runs callbacks and reports the current time. Elsewhere the app now schedules through a shared timer source and reads time from an injectable clock. Because of this split, tests of the panel need a separate GUI-only fake scheduler, and their fake time can't line up with the fake clock other components use. The controller should take timers and time the same way the rest of the app does. Tests should be able to drive the reveal delay and hard deadline from one fake clock.

Today FloatingPanelController holds a TimerScheduler reference and uses it for everything time-related except the QTimer that coalesces screen changes. It reads now() to compute the reveal moment and the hard deadline. It calls scheduleAt() and cancel() through Token values. It borrows TimerScheduler::TimePoint and TimerScheduler::after() for arithmetic. The public API exposes TimerScheduler::TimePoint in revealScheduledAt() and revealTime(), so the type leaks to every caller and test. shared() wires the production instance to TimerScheduler::main().

The root issue is that one object plays both clock and timer. The refresh side already separates them: a TimerSource schedules callbacks with Id handles, and a Clock supplies monotonicNow(). Tests for the panel therefore use test::FakeTimerScheduler from the gui support folder. Bar tests use both that and a FakeClock, two separate notions of "now". I want the controller to depend on TimerSource for scheduling and a const Clock& for reading time. Then a single FakeClock can back a FakeTimerSource and the controller alike.

I considered keeping TimerScheduler and adapting it to the clock, but that keeps a second abstraction alive for one user. Instead the controller gets its own TimePoint alias, std::chrono::steady_clock::time_point, which matches what a monotonic clock yields. The Clock parameter defaults to Clock::system() and sits before parent, so the production path stays short. Since TimerScheduler::after() goes away, I add a small file-local after() helper that rounds seconds to milliseconds with llround. revealTime() keeps its meaning: the settle delay after now, capped at the deadline. revealHardDeadlineTime() still computes the deadline once and caches it in revealDeadline_. Tokens become TimerSource::Id, still with 0 meaning "nothing armed".

For shared(), the singleton needs a TimerSource that lives as long as it does. I create a static QtTimerSource that is never released, matching the controller's own never-released instance. It picks up the default system clock. The armReveal body has to move to the TimerSource API. I still need to check what that interface offers, whether it schedules by absolute time or by delay, and convert accordingly. The cooldown scheduling needs the same treatment.

Every test fixture that builds the controller must change. The panel-controller tests, the bar tests and the app-shell tests each declare a FakeClock before a FakeTimerSource built from it, so construction order holds. They then pass timers_ and clock_ in. Tests should verify that revealScheduledAt() equals the fake clock's now plus the settle delay. Repeated requests must never push past the hard deadline. Advancing the fake clock should fire the reveal exactly once, and a re-arm should cancel the earlier timer.